The headless simulator can only script the human seat as random, passive or greedy, and the computer seats always play the one classic style. I want to run whole games where the human always follows the coach's advice (as `--human hint`), and to choose how the computer seats play with `--computer classic|expert`, where classic stays the default. That lets us compare the coach and the stronger player against each other in bulk. Usage text and error messages should list the new choices.

Today `parseOptions` accepts `--human` and hands its value to `parseStrategy`. It rejects anything other than random, passive or greedy with "--human takes random, passive or greedy". There is no option at all for the computer seats, so they play however the simulator sets them up by default. Adding hint is mostly a matter of `parseStrategy` and the strategy enum learning a new value, probably in another file. In this file I only update the usage line, the help description and the error text so they name hint.

For the computer seats I add a `--computer` branch that follows the same pattern as `--human`. If the value is missing, or `tableLevelNamed` returns nullopt, it prints "--computer takes classic or expert" and returns exitBadArguments. Otherwise it stores the level in `options.computer` and skips the value with `++index`. I reuse a name lookup for the level rather than parsing strings inline, so the simulator and any other front end agree on the names. `Options` needs a `computer` field defaulting to classic, and the game setup has to pass that field through. The usage text wraps onto a third line to fit. Tests should pin four things: `--computer expert` selects expert, a missing or unknown value exits with the bad-arguments code, the default stays classic, and `--human hint` is accepted.